When the installer fails partway, it leaves behind things it created: the temporary driver archive stays in the temp folder if the run dies, and the installation folder and any new parent folders remain even though nothing was installed. A failed or interrupted run should clean up what it made.

Today RunState carries only driverArchivePath, a plain path string. The archive is written to the temp folder, and the only place that deletes it is DriverStep, which calls DeleteFileW on that path. An early return from RunInstall, such as the digest check failing, never reaches that call, and a crash never does either, so the archive is left behind. Nothing records which folders this run created, so a failed run cannot tell a folder it made from one the user already had.

I want RunState to own the archive as a std::unique_ptr to a TempFile, so its lifetime is the cleanup, instead of adding more DeleteFileW calls on more paths. I also want RunState to record the outermost folder of the install path that was missing before the run, so a failure removes only what this run created, and only while it is still empty. The options screen computes that folder before its validation creates anything. RunInstall computes it only when that field is still empty. A flag, driverStepStarted, marks that the end of the run has passed to the driver step. The driver code has to accept an archive that is open but marked for deletion, so it can no longer be opened by name. Tests should pin down three things: the archive disappears on every failing return except a failed digest check, which keeps it, a folder that existed before the run is never removed, and a folder that is no longer empty is left in place.